The trace reader, the replay tally and the trace tally each recognise the module's audit lines (warned, bumped, delayed, log and report failures) by their own hand-copied summary texts. If one copy drifts from the module's wording, that tool quietly miscounts. All three should recognise audits the same way, from one place.

Today `Reader` marks a user as bumped when an "audit" line's first word is exactly "Gaval bumped a user", then inserts the folded second word into `runBumped_`. The tallies elsewhere match quoted prefixes of the raw event text instead. So there are three ways of deciding the same thing, and they only agree while every copied literal stays right. I will route all of them through the classification in hostprog/audits.h. The reader already has the line split into words, so it calls `hostprog::auditKind` with the first two words and compares the result against `Audit::Bumped`. The string-based tallies use `auditIn` on the event text.

`auditKind` takes the second word too, probably because some kinds, such as the report failure whose second word begins "Cannot open", need it to tell them apart. That means `words[1]` is now read for every audit line, not only for a bump. I still need to check that audit lines always carry at least two words. A test should feed a bumped audit and confirm the folded user lands in `runBumped_`. It should also check that warned and delayed audits do not add a user, and that the reader and the tallies agree on the same trace.